When `alf extract` fails partway (a member cut short, a disk full, a name it cannot place, or Ctrl-C), it leaves half-written files and freshly made folders behind. The user cannot tell what is whole. `alf pack` has the same worry about its output, and `alf cat` will happily pour binary data onto a terminal. Extraction and packing should be all or nothing: either every file appears whole, or nothing new remains. `alf cat` to a terminal should be refused as a command-line error. The error wording should match the other tools.

Today `Extract` walks the members and, for each one, calls `fs::create_directories` on the parent and `fopen`s the final path. It then copies the member straight in. If any step fails, it returns at once. Whatever was already written stays, including the member being copied when the failure hit, which is truncated. So do any folders it made. There is also no interrupt handling here, so SIGINT mid-copy leaves the same mess. `Pack` registers `RemoveOnInterrupt` on a hard-coded `OUT.tmp`. `Cat` writes to stdout unconditionally. `Mount` probes with its own `fopen` to tell a missing file from a damaged one, in wording nobody else uses.

I want every output to go through the shared output-file helper: a temporary beside the target, renamed only on `Commit`. For extract, that means holding one helper per member in a vector of `unique_ptr`s, because each must stay alive and uncommitted until the loop ends. Only then do I commit them all. Any failure calls a `takeBack` that clears the vector. I rely on the helper's destructor discarding an uncommitted temporary, which I should confirm in its header. The pack side already has a writer that fills a temporary beside OUT, so the `RemoveOnInterrupt` call goes.

Folders are the subtle part. `create_directories` makes a whole chain, and taking back only the leaf would leave empty parents. So the new `MakeFolder` walks up from the folder to the topmost missing ancestor before creating. It records that ancestor in `madeFolders`, and `takeBack` does `remove_all` on those in reverse order. Recording only what was missing matters: a folder that existed before the run must never be removed. The destination `dir` itself goes through `MakeFolder` up front, so a run that creates it cleans it up too. Errors from `create_directories` now surface instead of being ignored.

`CopyMember` changes in three ways. It takes the archive name, so "no member" and "ends early" say which archive. The `Cat` caller then no longer needs to append it. It takes the output helper, so write failures read the same way everywhere via `WriteError`. The reason is `errno` captured immediately after a failed `fwrite`, before `ArchiveClose` can clobber it. The loop also checks `InterruptSignal()` and returns false with an empty error. `Extract` turns that into `InterruptStatus`, and it calls `NoteInterrupts()` first so the signal is caught rather than killing the process mid-write. Clearing `error` at the end of the copy keeps a stale message from looking like a real failure. Duplicate member names are still skipped via `ArchiveFind`, so only the first copy is written.

For `Cat`, `Line.RefuseTerminalOutput` runs before mounting, and its status is returned when it refuses. The help text says this is exit 2. Stdout is wrapped by opening the helper on "-", and `Commit` does the flush and reports errors in the common wording. `List` uses `CannotWrite("-", errno)` for the same reason. `Mount` drops its probe and reports `ArchiveFaultText`, which probably distinguishes missing from damaged itself. The help text gains the whole-or-nothing promise and the terminal rule.

Tests should pin these down. A truncated member in the middle of an archive leaves neither extracted files nor temporaries, nor newly made folders, while a pre-existing destination survives. An out-of-tree member name aborts cleanly. An interrupted extract exits 130 or 143 with nothing left behind. `alf cat` to a tty exits 2 without reading the archive. A missing archive and a missing member produce the new messages naming the archive.